The colour-conversion code keeps its own private helpers for reading and writing 16-bit samples: a byte swap plus memcpy-based read and write in host order. The DICOM and TIFF readers are moving to one shared set of byte-order routines, and this file should use them too, so the project has a single place that decides how 16-bit values are read and written. Conversions, palettes and grey copies must give exactly the same results as now, on little- and big-endian machines, with and without the swap request.

Right now this file defines `Swap16`, a `Read16(p, swap)` that memcpys two bytes into a `uint16_t` and swaps them when asked, and a `Write16(p, v)` that truncates `v` to 16 bits and memcpys it out in host order. Every 16-bit path uses them: `PackedToPacked`, `GrayCopy`, the `sample` lambdas in `ChannelCopy` and `Formula`, the stores at the end of those two, and the `sample` lambda in `MakeColorPalette`. So the rule is that a 16-bit sample is in the machine's own order, or the opposite order when `swap` is set, and output is always in machine order.

I want these to go through the shared byte-order header the DICOM and TIFF code now include. The catch is the names. That header's `Read16(p, bool)` takes a flag that means "little-endian", while the local `Read16(p, bool)` takes a flag that means "swap". The signatures match and the meanings don't. Keeping the local helpers next to the include would cause ambiguous calls at best, and a silent mix-up at worst if one definition were dropped and the other picked up. So I'll drop the local helpers and add two small wrappers with new names, `Sample16` and `PutSample16`. Their names say what they are for, though any `Read16` call I miss will still compile against the shared one and change meaning.

The translation from "swap" to "little-endian" is `kLittleEndianHost != swap`. On a little-endian host without swap this gives true, a little-endian read, which is host order. With swap it gives false, the opposite order. On a big-endian host without swap it gives false, again host order, and with swap it gives true. That matches the memcpy-then-maybe-swap behaviour in all four cases. Writing uses `kLittleEndianHost` directly, because the old write was always host order. I'll mask the value with `& 0xFFFF` to keep the old truncating cast explicit, whatever parameter type the shared `Write16` takes. I could have made the wrapper take a `uint16_t`, but callers pass `uint32_t` results of scaling, and an explicit mask reads more plainly than a narrowing conversion at each call.

The edge cases are unaligned pointers and values out of range. The old memcpy handled any alignment, and the shared routines probably read byte by byte, which also handles it; I'll check that before relying on it. In `PackedToPacked` the byte address is `tp / 8`, which can fall on odd offsets. In the write paths, a value above 65535 is cut down the same way as before, so nothing new appears there. Once the memcpy helpers are gone, `<cstring>` may have no other use in this file, so I'll look at whether it can go or is still needed elsewhere.

The other call sites need only a rename. The logic around them, including scaling between `sMax` and `tMax`, the 255/65535 conversions, gamma and the palette downscale, stays as it is. Other files already replace their own swap helpers with the same header. After the change I'll grep for stray local `Swap16`, `Read16` or `Write16` definitions that could clash.

A test should pin down the byte-level behaviour. Feed a known two-byte pattern through a 16-bit grey copy and through a channel copy with `swap` false and true, and check the decoded values and the bytes written in host order. Do the same for a 16-bit to 16-bit packed copy at an odd byte offset. Check that a 16-bit palette gives the same entries as before. If a big-endian build target exists, the same tests run there would confirm the host-order mapping.